Pasting, dropping or composing text into a filtered number box is judged by replaying the text one character at a time as keystrokes. This refuses valid values whose partial texts fail along the way, such as "12" in a box whose minimum is 5. Limits that are infinite also let through numbers too large for the 4-byte reals the records hold. I want an insertion judged once, on the whole text it would leave. I also want free-text boxes whose rule looks at the whole text.

Today `RifiutaInserimento` normalises the box and feeds each inserted byte to the key verdict in turn, applying it with `ApplicaTasto` before the next. So the verdict sees every partial text, and a range check on a partial value refuses pastes whose final value is fine. Reusing the key verdict with a single synthetic key cannot fix this, because a key verdict only knows one key. So I am replacing the replay with verdicts written for whole insertions. The numeric one allows only digits, '-' and '.'. A sign must be the inserted text's first character, at caret 0, with no other '-' in the result. A point must be unique, and the decimals limit applies when a point is inserted or the insertion lands after an existing point. The range is then checked on the resulting text. The integer verdict takes digits only. An empty insertion with a selection is still judged as Delete.

The range helpers also need care. `FuoriLimitiSingola` casts to float, so something like 3e938 becomes infinity and passes when the limits are infinite. I will reject anything whose magnitude exceeds FLT_MAX, with NaN failing too, and have `FuoriLimitiDoppia` reject non-finite values. The Qt side must pass the insertion verdict into `FiltroTasti`. It should also convert selection offsets from UTF-16 units to characters, so surrogate pairs don't skew positions. Tests should cover the overflow key on "3e38", the sign rules, and pastes whose partial texts fail but whose whole text passes.